The check that decides whether a scanned file path is already native runs once for every file in a scan. Its hand-written byte loop is slower than it needs to be on that hot path. It should run faster and give exactly the same verdicts as now.

Today `isNativeAsWritten` rejects an empty path, a leading '%', a drive colon at index 1, and a path that `platform::text::trimView` would shorten. After that it walks every character in a loop of its own, tracking the previous one, and returns false on any backslash or on a slash that follows a slash. Every file of a scan passes through this function, so that single-byte loop costs a lot. The standard `find` for '\\' and for "//" can examine many bytes per step, so I plan to replace the loop with those two searches.

The semantics must not move. A second slash after a slash is the same condition as "//" appearing anywhere in the path. A backslash anywhere was already a rejection. Folding everything into one boolean expression keeps the same short-circuit order, with the cheap front checks still running first. A test should pin down the edge cases: an empty path, '%' at the front, "C:" at the start, surrounding whitespace, a single backslash, "a//b", a single trailing slash (accepted), and a plain relative path (accepted).